When two instances of the program run on the same real sound card, neither one knows the other is there. They quietly fight over the capture and playback devices, and the user gets confusing failures or silent interference with no explanation. When the ALSA backend starts, each instance should note which card or cards it is using. It should find out whether another instance already uses them and say so on stderr, and the window should show it as well. If this cannot be determined, the user should be told why.

Today `installAlsa` sets `out.clock` to null and installs the ALSA wave driver for the input and output devices and the ALSA mixer driver for the mixer device. Nothing records which physical card those PCMs belong to, so two instances on one card cannot detect each other. `AudioSetup` already carries `keepAlive` for things that must outlive setup. I am giving it a `cards` vector of shared `CardClaim`s. A claim lives as long as the setup does, and it drops when the program ends.

In `claimCards` I resolve both `options.inputDevice` and `options.outputDevice` to a card name with `cardOfPcm`. The claim has to be made per card, not per PCM string, because different PCM names can refer to the same hardware. Capture and playback usually share one card, so I skip the second device when its card equals the first claim's card. Then each card is claimed exactly once. Each claim goes in `defaultClaimFolder()`. If the claim reports a problem, I print it on stderr and keep going. Failing to learn about other instances should not stop the audio from starting. After that, `reportCardSharing` prints what the claim found. The window shows the same information through its status element. I claim before installing the drivers, so the message comes out even if opening the device fails later.

The sim, file and bench backends don't touch real cards and are left alone. Tests should pin down four things. Two instances on one card each see the other. Identical capture and playback cards produce a single claim. Different cards produce two claims. An unwritable claim folder produces the stderr line and still lets the program run.